Several source and test files don't match the project's formatting style. Some lines run past the column limit and some include blocks are out of sorted order. A formatting check would fail on them, and diffs get noisy. Please bring the code into line with the formatter without changing any behaviour.

In this file, topLevelReportText builds the address as an eight-digit, zero-padded, uppercase hex string from the low 32 bits of the offset. It then appends a full stop when the message is non-empty and lacks one. The first of those statements, and the return that follows them, sit on single lines that are too long for the column limit. The include group also lists dlfcn.h after the Qt headers, which the sorter probably orders case-insensitively. The same kinds of problems appear elsewhere: long QCOMPARE and QVERIFY2 calls in the tests, the Exception message in DataFolder, option descriptions in the command-line parser, and a misordered JetText.h include.

I'll simply re-run the formatter's rules and accept its wrapping rather than hand-tune layouts, so later runs stay stable. Nothing in the logic moves. The mask, padding, toUpper and the "\r\n" layout stay exactly as they are. What needs checking is that behaviour really is untouched: the existing TestErrorReport::topLevelText expectations, such as "0004A1B2" and the empty-message case, must still pass, and a formatter dry run should report no differences.